When a scanned picture is added to the images page and its file name holds characters the database cannot keep (it stores names in code page 1251), the name is quietly saved changed. The user should instead be told which characters cannot be stored and get the chance to type a new name right away. Confirming the dialog while such a name is still in the list should keep the dialog open on that name, so no garbled name ever reaches the record.

Today CDlg_ScannedImages::AddImage puts the new row in the grid, selects it, refreshes and shows the preview, and that is all. OnConfirm ends any editing, refreshes, then copies every row's name and path into m_names and m_paths with no check. A name like "österreich_日本.png" therefore goes through as it is, and because the database holds names in code page 1251, the stored name ends up changed. Nothing warns the user about this.

I want one helper, AskForStorableName(row), that both places call. It asks UnstorableCharactersOf, pulled in from platform/DataTransfer.h, which characters of the row's name cannot be stored. If there are none it returns FALSE. Otherwise it shows a message box listing them, selects the row, moves focus to the name cell and opens it for editing the way F2 does, then updates the preview and returns TRUE. AddImage calls it on the new row. OnConfirm walks the rows from 1 and returns at the first one that needs a new name, so the dialog stays open on it. Checking only at confirm time would leave the user to find the problem late. Checking only when a picture is added would miss a name the user later edits back into bad characters. So I check in both places. I also set m_selected to row - 1 so the preview follows the row. The declaration goes into the header.

The test adds two pictures with bad names. It renames the first when it is offered, leaves the second alone and presses F5. It checks that the dialog did not end, then types the fixed name and confirms. It expects three message boxes. The first lists "ü", and the third, from the confirm attempt, lists "ö 日 本". The grid should end with the two corrected names.